A book today keeps only each file's name, so a web site with sub-folders cannot be compiled into one. Links between pages in different folders break, and files with the same name in different folders collide. We want books that keep a site's folder tree. We also want pagora-build to make such a book straight from a folder, with no project file, taking its settings from options.

Right now compile() works the book's path out from the project file with bookPathFor and refuses a project that is its own book. It stores the settings file from settingsPathFor first, then every row under its file name alone. checkStoredName looks only at the file name part, and it throws EBookError with kBackslashInName because '\\' is the archive's folder separator. To keep a tree, rows below a site folder have to be stored under their path relative to that folder, with '\\' between the names. The settings file still goes under its name alone, because the reader looks for it by the book's base name plus ".ini". The backslash check then has to look at each name within that relative path, not just the final file name part.

The --site build has no project file, so I can't route it through compile(). I split compile into a thin wrapper and compileBook, which takes a BookPlan holding the output file, settings file, rows and site folder. The project-equals-book guard stays in the wrapper, because it only applies when there is a project. siteFolder defaults to empty, so existing callers still build exactly the flat book. Tests should check three things: an empty site folder gives a byte-identical flat book, rows keep their relative paths, and a backslash inside a folder name below the site is refused.